The load test reports only a bare count of save retries for the failover and PostgreSQL-restart phases, such as failover_save_retries and pg_restart_save_retries. When that number jumps, nobody can tell whether saves were resent because connections were refused, timed out, hit a read-only database or failed some other way, short of digging through logs. For each of those two phases I want the run to also print why saves were sent again, grouped by cause with the most frequent first, and with varying details like port numbers folded together so that similar errors count as one cause.

Today the retry loop in LoadRun bumps m_retries each time a save is still absent and the give-up deadline has not passed, sleeps 200 ms and tries again. The failure text, `why`, is known at that point but is thrown away. So loadMain can report only run.retries() as a single figure, for failover directly and for pg_restart as a difference from retriesBefore. The numbers exist, but they cannot explain themselves.

I plan to keep a tally keyed by cause next to the retry counter. Many workers run this loop at once, so a plain map needs its own mutex. An atomic cannot hold a map of strings, and a mutex only locks on the retry path, which is already slow. To group similar errors I cut `why` at the first digit or semicolon. That drops ports, PIDs and trailing detail, which would otherwise make every message unique. If no digit or semicolon is found, find_first_of returns npos and substr keeps the whole string, which is what I want. A message that begins with a digit collapses to an empty key. That is tolerable but worth knowing. A method on LoadRun then copies the map into (count, cause) pairs, clears the map, and sorts them in reverse so the largest count comes first. When counts tie, the reverse sort on the string decides the order.

I make it "take" rather than "get" so each phase reports only its own causes. After printing the failover causes, the restart phase opens with a call whose result is dropped. That clears whatever piled up in the gap between the phases, the same way retriesBefore is taken there. Both reports go through say() with the phase name as a prefix. They are not turned into figure() entries, because cause strings are not numeric metrics.

Testing this needs a live cluster. I would check three things. A failover run should print at least one cause line, and its counts should add up to roughly the reported retries for the phase; the tally only covers the lines handled in this loop, so any other path that bumps m_retries needs a look. Messages that differ only by port should merge into one line. Causes from failover must not show up again in the pg_restart report.